Several test suites start a Node peer script and read the JSON line it prints on startup, and each one repeats the same spawn, read and parse steps with slightly different failure handling. One shared way of starting a peer is wanted, so every suite behaves the same way when a peer fails to start.

In this HTTP test header, peers() builds a Child running node on tests/http/peer_server.mjs with the cert directory as its argument. It reads one line, calls ADD_FAILURE with "peer_server.mjs did not start" when no line comes, and otherwise parses the JSON to get the http, https and other ports. The token server, collection driver and GUI runner tests repeat almost the same steps. The run test header already has a start_node_peer helper that builds the argv from the script path and extra arguments, reports a failure and returns null. I am moving that helper into a shared support/node_peer.hpp in test_support and calling it from every suite. I am not copying it into each file. Giving the args parameter a default lets run_server.mjs start with no arguments.

Here I include the new header and return early when the result is null, which keeps the current behaviour of returning an empty Peers when the script is missing. The node member must stay a std::unique_ptr<Child>, because that is what the helper fills in. The run test and the mTLS helper then call the helper with the ts:: prefix, and run_server_base becomes a start function that takes a unique_ptr. A test should still see a failure naming the script when the peer prints nothing, and should still get the correct ports when it does.